The conversion fuzzer checks the text, number, null and wire outputs. It does not check the two newer ways of consuming facets: the complete wire frame, which writes every edge and has no line-list cap, and the mesh report, which gathers figures and writes no file. A crafted STL could make either one disagree with the regular conversion, write over the output file, or miscount edges and facets, and the fuzzer would not notice. Each fuzz input should also run both consumers and cross-check them against the outputs it already produces.

Today `convert` runs one conversion per output code. It truncates the console capture file, deletes `stem.kpf` so that a fresh file is faster to write, builds a `FacetForm` from the output code and the two label strings, and calls `convert_stl_file`. `check_conversion` then validates each run through `check_console` and `check_file`. For the WIRE form, `check_file` fails if more than 5000 plot lines appear, because the line list holds no more. Nothing in the harness sets the facet consumer, so the all-edges writer and the mesh report are never fuzzed.

I want `convert` to take a consumer and an optional `MeshReport*`, both defaulted, so the existing calls stay as they are. The form then carries both. The mesh report must not produce a file, so in that case I skip deleting `stem.kpf`. The file from the previous run stays in place, and if the report run reads back the same bytes, that shows it left the file alone. Deleting the file and expecting it to be absent would also catch a report that writes, but keeping it checks more: the report must not truncate, append to or recreate an existing output file.

The complete wire frame uses the WIRE output code, so `check_file` can validate it if it is given an `all_edges` flag that turns off the 5000-plot cap. Its console should match the WIRE console with the overflow lines stripped out; `without_overflow` already does that stripping. Its status should match the WIRE status. When the WIRE console contains no "Line list overflow", the two bodies must be identical line for line. When it does overflow, the WIRE body is cut short, so I compare only console and status. I count the plot lines in the complete body to get the number of edges.

The mesh report run uses the WIRE code and the report consumer, and it reads figures out of a local `MeshReport`. Since it opens no output file, its console should equal the TEXT run's console with the "File open: [stem.kpf]" and "File closed: [stem.kpf]" lines removed. I take one occurrence of each. I compare against TEXT rather than WIRE because the TEXT console carries no overflow notices. The status must match the TEXT status. From the figures, `edges` must equal the plot count of the complete wire frame, and `facets` formatted with `std::to_string` must equal the facet count that `check_console` parsed. Boundary and non-manifold edges together cannot be more than all edges. Comparing against runs the harness already has is cheaper than computing the figures independently inside the fuzzer, and it ties the report to exactly the edges and facets that the conversion produces.

This new check runs after the WIRE facet-count check, so any failure in the earlier runs is reported first. Each failure message names the run it came from. For failures that come out of `check_console` or `check_file`, I append "in the complete wire frame" so they are not confused with the ordinary WIRE failures.

The fuzzer itself pins these properties down, so the behaviour to watch is on inputs that overflow the line list, inputs that fail partway through, and inputs with degenerate or repeated vertices, where the vertex identity matters for the edge count. A short regression corpus entry with more than 5000 edges would be worth adding, so the uncapped path gets exercised. I should also make sure the remove-before-run logic still leaves a clean file count for the check that follows in `check_conversion`.